In the communication window, the network radio's password can only be typed in for the session. The "Mémoriser dans le trousseau du système" checkbox and the "Oublier" button are now being added next to it, and they must not pretend to work when the system's secret store does not answer. Where there is no store, ticking "remember" should not stick, and "forget" should do nothing visible. Where the store works, remembering should stick and forgetting should clear the saved password and say so. This has to be covered by a GUI test on non-Windows systems.

The config window's password section will carry a remember checkbox and a forget button. Both sit inside a disabled block whose condition is App::secret_store_unavailable(). That function caches the store's answer to unavailable() in secret_store_state_. App::forget_network_password erases the entry for the current host and user, clears the remember flag and sets secret_notice to either a "🗑 … effacé du trousseau" line or a "⚠️ … non effacé" line. What I want to pin down is that the disabled state really follows whether the store answers, and that forgetting empties the store when it does.

The fixture builds its App in SetUp, so there is only one App per test. The store state is cached per App, and App::secret_store() keeps the first store it resolves inside env_. A second scenario inside the same test therefore needs a fresh App. I'll move the body of SetUp into a make_app() that SetUp calls, so the test can rebuild the App once the environment changes. That is simpler than adding a reset hook to App only for tests.

The first half runs under a ScopedEnvironment that points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the store should report itself unavailable. I select an IC-705, switch link_type to network, set host and user, and draw the config window. Clicking the checkbox must leave remember_network_password false, and clicking "Oublier" must leave secret_notice empty, because disabled widgets ignore the click. The second half starts a test::PrivateSecretService and skips the test if that service cannot start, since CI machines may lack the daemon. It then calls make_app() again. Now the click must set the flag. I save a password through platform::system_secret_store() directly, click "Oublier", and check the exact notice text, that the flag is false again, and that a load returns Status::Missing. The whole test and the secret_service include sit behind #ifndef _WIN32, because the private bus service only exists there.

There is one probable edge case: the scoped environment must be gone before the private service starts. Otherwise the bogus bus address would still win. The inner block scope handles that. It still needs a look whether system_secret_store() re-reads the environment on every call or caches it. If it caches, the App built in the second half may not see the private service.